The per-sample step that subtracts the mean, rounds the stored sample to float, and keeps the peak square and the 64-bit sum of squares is written out twice. One copy sits in the whole-buffer weighting routine and the other in the piecewise weighRange of MeanRemoval. They have to stay identical, or the two paths give different peak and energy figures. Separately, the piece-splitting helpers and their struct sit in this file's public interface, although only the staged weighting code uses them. I'd like one definition of the step and a narrower header, with results unchanged bit for bit.

Right now removeMeanAndWeight and MeanRemoval::weighRange each do the same per-sample work. They form x0 as the sample minus the mean in double and write it back rounded to float. They square x0 in double, round the square to float, and raise peakSquare with it. Then they add that float square into the double sumSquares and feed the unrounded x0 to stepWeighting. The comment says the difference stays in 64-bit for the square and the filter, and that only the stored sample is rounded. Any drift between the two copies would break that promise on one path only.

I'll move this into a small inline helper in an anonymous namespace. It takes the sample by reference, the mean, and the MeanRemoved accumulator. It returns x0 as a double, so both loops can pass the result straight to stepWeighting. In weighRange the accumulator is the local copy r, which is still written back to result_ afterwards, so that flow doesn't change. Returning a double matters: the filter must see the unrounded difference and not the stored float. The operations also have to stay in the same order, rounding the square to float before the compare and the add, so the results match exactly. A macro or a lambda in each function would still leave two definitions, so a shared file-local function is the clean choice.

pieceCount and samplePiece, along with SamplePiece in the header, are only used by the staged weighing code. They belong with that code in its anonymous namespace, and the header declarations go. The follower thread's lambda, which computes the final entries, can become a free function next to them. It can check for zero pieces before calling samplePiece instead of calling samplePiece(-1) and throwing the answer away. I still need to check that no other caller uses those helpers from the header. While in the header, I'll tighten the largestOf comment so it says why skipping mean squares that are far below the current largest is sound: the steps after the logarithm never reverse an order.

A test should run a buffer through removeMeanAndWeight and also through MeanRemoval in several pieces. It should check that the stored samples, peakSquare, sumSquares and the weighted or level outputs match the values from before the refactor. finalEntries should give 1 for zero pieces and from + n of the last piece otherwise.